When a program shows a top-level window, its native window is mapped at that moment. That is before the program has positioned it, given it a shape, marked it modal or disabled its owner. Some window managers read a window's placement and state only when it maps, so they act on incomplete information. A shown top-level should reach the window manager once, fully set up.

Today ShowOrHideNative calls display::Current().ShowTopLevel(w.native, true) as soon as a top-level is shown. Programs usually show a window and then move it, shape it and disable its owner. A window manager that places a window only at map time, or reads its modal state only then, gets the early state. The test back-end will record this through modalWhenShown, which captures the modal flag at the moment the window maps. I want to defer the map. On show, I mark nativeShown and add the hwnd to a pendingMaps list in the window-manager state, without adding it twice. PumpBackend drains that list before it reads events, so the map happens at the next read of the queue.

I could instead defer through a posted message, but a plain list read at pump time is simpler and certain to run before any input. Edge cases matter here. If a window is hidden while its map is still pending, it has to come off the list, so hiding erases it. If a window is destroyed before the pump, the drain must check WindowOf, nativeShown and native before it maps. A test should show a dialog, mark it modal, pump, and expect modalWhenShown to be true. It should also check that showing and then hiding before a pump never maps the window.